The GAME_FRAME_TIMES file gives only wall-clock milliseconds per frame. From that alone I can't tell whether a slow frame was spent working on the main thread or waiting on something else. Each line should also report how much processor time the main thread used in that frame.

Right now FrameHooks::BeforeFrame records a steady_clock point on frame 1. AfterFrame then writes "<frame> <milliseconds>", which is the wall time since the previous frame ended, and moves last_ forward. Wall time mixes computation with blocking, such as vsync, GPU waits or I/O. For the split I want per-thread CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. Process-wide clock() is the wrong tool because it would also count other threads. Both hooks run on the main loop, so the calling thread is the main thread.

I'll keep a lastProcessor_ baseline and seed it on frame 1 next to last_. After each frame I subtract it, append the difference as a third column and roll the baseline forward. CLOCK_THREAD_CPUTIME_ID probably doesn't exist on every platform, so that still needs a look. The header comment documenting the line format has to be updated too. The run test parses each line and checks that frames count up from 1. It should now read three fields and check that the processor value is non-negative, and that there is still one line per frame.